The drawing-document base class and the functions that set and release the active document still carry mixed French-style names (WDessin_Base, Set_Activ_FDessin, Release_Activ_FDessin). Tests and callers are hard to read next to the English-named code around them. They should use clear, consistent English names, with no change in behaviour.

The document base class keeps only the RoundPen flag and Ref_Perp_Poly, plus the non-copyable setup. The module state stores a non-owning Activ_FDessin pointer to it. The setter stores the document's address there. The release function clears the pointer only when it still names that document, so closing a replaced document leaves the current one active. I am renaming the class to DrawingDocumentBase and the pair to setActiveDocument and releaseActiveDocument. I keep signatures, constness and semantics as they are. I am leaving the Activ_FDessin field name alone for now, so tests that read WDModule1().Activ_FDessin stay untouched apart from the calls they make and the base class their document derives from.

Every user has to move together, or the build breaks. That covers the header declarations and the comment that names the functions, the WDessin constructor, destructor and Activate, the saved-pointer helper, noteHitSegment, and each test fixture that subclasses the base. In this test I only swap the base class and the activation call. The existing tests already pin the behaviour: the replaced-document release case and the round-pen rendering should pass unchanged.